For an operator whose folder is read-only, reports go to a per-user folder under the cache. Two paths to the same operator folder, such as one through a link, end up in different cache folders. When no user cache folder can be found, reports silently fall back to the read-only operator folder, where writing fails. The cache folder is also used however it turns out to exist. I want one statements folder per operator, however it is reached. When that folder cannot be used, nothing should be written, and the reason, naming the folder, should reach the user.

Today `FolderSprawozdan` takes a const `Kontekst` and always returns a string. For a read-only operator it hashes `fullPath` of `KatalogOperatora` with FNV-1a, so two spellings of one folder give two hashes. It falls back to `KatalogOperatora` when `userCacheFolder` is empty. It calls `createFolders` on the result when it is missing, with no other checks. `NazwaWyjscia` just appends the stem and extension, so no caller can tell a usable folder from an unusable one.

I'll make the result `std::optional`, with `Kontekst` non-const so the reason can go into `k.PowodBleduRaportu`. The user-folder part becomes its own `FolderUzytkownika`, which hashes `realFolder` (links resolved). It takes the folder from `ownFolder` under the cache, with path parts vesk, sprawozdania and stem-hex: 0700, not a link, this user's. A `MakeFolders` argument lets a caller look the folder up without making it, with an empty `powod` meaning "there is none". That is why the header needs `<optional>` and `UserFolder.h`. The name joining splits out as `NazwaWFolderze`, so a viewer that already holds the folder doesn't resolve it twice. I could keep returning a string and let writes fail later, but then the user sees a file error instead of why the folder was refused.

Callers must change too. The preview takes `PowodBleduRaportu` when it has no reason of its own, and shows nothing. `tworzINF` and `Raport_INF` skip writing. The folder chooser uses `value_or` with an empty string. Tests should pin down three things. Two paths to one folder give one folder. With neither XDG_CACHE_HOME nor HOME set, the result is nothing, with a reason naming the operator folder. With `MakeFolders::No` and a missing folder, the result is nothing and the reason is empty.